When a commit's answer never comes back from the server, the employee-list code acts as if the work had failed with nothing changed. This applies to repairing dashed RUTs and to deleting an employee. The clerk is then told "nothing changed" when the change may in fact have been stored. These cases need to be reported as uncertain, with wording that says the outcome is unknown. Callers also need to be able to tell an uncertain deletion apart from a plain failure.

Today ReparaRutEmpleados catches any exception, logs it and returns -1. The list form then shows a fixed warning that the RUTs could not be corrected and are shown as they are. EliminaEmpleado likewise turns every exception into ResultadoBorraEmpl::Fallo. For that result the form says nothing was deleted and appends Err().Description. Both claims are wrong when the exception is a commit whose reply was lost, since the transaction may have gone through. The other save paths are being taught the same distinction using the shared helpers in db/ConfirmacionIncierta.h. So I'll reuse EsConfirmacionIncierta and MensajeFallaGrabacion here rather than invent another check.

For the repair, I'll keep the -1 return so callers stay simple. I'll add an optional std::string* falla that gets MensajeFallaGrabacion(e, the old fixed text), so the clerk sees either the usual message or the uncertain one. The header comment and the form need updating to pass and show falla. It defaults to nullptr so other callers keep compiling. For deletion, a bare bool isn't enough, so I'll add an Incierto value to the enum and have the form just show Err().Description. Any other switch over ResultadoBorraEmpl probably needs a look for the new value. Tests should pin down that an uncertain-commit exception yields Incierto or the uncertain text, and that ordinary errors still yield Fallo or the old wording.